Parts of the source no longer match what the project's formatter produces. Some calls are wrapped across several lines even though they fit within the line width. Running the formatter therefore rewrites code nobody meant to touch, which clutters real changes. The code should be laid out exactly as the formatter lays it out.

In reportHeldOut, the held-out score for the rule is built by calling SyllableTrainingSet::score with a lambda that forwards to VowelGroupRule::divide, and that call spans three lines. The estimator score just above it is built the same way. With the current formatter settings, the whole lambda fits on one continuation line after `const auto rule =`. So the formatter wants the call joined. Nothing about behaviour changes: the same lambda, the same heldOut set, and the same output text.

I will apply the formatter's result as it is rather than hand-tune the layout. That keeps later formatter runs quiet. The same pass also touches other files: long signatures in the model header, aligned trailing comments in the test data, and the test rows, which the formatter probably wraps in an awkward way. The only check needed is that everything still builds, the existing tests pass unchanged, and a second formatter run changes nothing.